Saving a diagram opened through a symbolic link should write to the file the link leads to and leave the link in place. The saved file should keep the owner, group and mode of the file it replaces, with the previous contents kept in the ".bak" file. A link owned by another user should be refused with a clear message, nothing written and the document left unsaved. Generated C files should also be written as a pair: if the header cannot be written, the module on disk must stay as it was, and no temporary files may be left behind.

Saving probably goes through an atomic write: a temporary file beside the target, then a rename over it. Renaming onto a symbolic link replaces the link itself, so a user who keeps a diagram linked from another folder would find the link turned into a regular copy and the real file untouched. The new file would also get default permissions rather than those of the file it replaces. For the C output, the module and the header are probably written one after the other. When the header fails, the module is already new and the pair on disk no longer match. I need to confirm both points in the save code before I rely on them.

The fix for links is to resolve the target and write beside the real file, so the link survives. But I only want to follow a link the user owns. If a link at the save path belongs to someone else, following it would write where that user chose, so the save stops instead. The message must say the file "is a symbolic link of another user". The document must stay marked as changed and nothing may be written. After replacing the real file, its owner, group and mode are copied back from the original. I prefer this to writing in place, because writing in place gives up the atomic replace and the ".bak" copy.

For the C files I want both temporaries written first and both renames done only after that, so a failure on either one leaves both targets untouched. The error log should still use the existing "Fsm can't save, access denied to file:[...]" text, naming the header path. Once the pair is saved, no ".tarvel-" temporary may remain in the folder.

The undo setting also changes shape in these tests. The plain string `undoRoot` becomes `settings.undoFolder`, opened with `PrivateFolder::open(dir / "undo")`, and switching undo off becomes `undoFolder.reset()` instead of clearing a string. The undo tests elsewhere move the same way. Snapshot names come from the canonical path and stay inside that folder, and every fixture that sets the undo root has to be updated. I should also search for other readers of the old field.

Edge cases: changing the owner only works as root, so the ownership checks and the whole refused-link half of the test run only when the effective uid is 0, using uid and gid 65534. The mode check, 0640, runs for everyone. The diagram must be unlocked with `setDiagramLocked(false)` before the edit. `changesStored()` must be called so that `SalvaDiagrama` sees real changes. For the pair test, I block the header by moving the old `Root.h` aside and putting a folder at its name. This makes the write fail without needing special permissions.

The workspace test should pin down several things after saving through the user's own link. The link is still a link. The real file contains the new state "C". The link path plus ".bak" holds the original bytes. The mode is 0640, and as root the owner and group are unchanged. After the link is handed to another user, a second save must fail, the real file must stay byte-for-byte as before, the link must remain, the last UI message must carry the refusal text, and `GraphHasChanged()` must still be true. The pair test should check that "old module" survives a failed header write and that the error log names the header. Once the obstacle is removed, a second save must produce the new module and header with no leftover temporaries.